The updater window tests are fragile and need to be made reliable. The check that the running program ended after an update can fail when the program has already exited by the time the test looks. The "quit during download" test keeps firing its quit click for as long as the download status is shown, so it may click more than once. The release archive in the replacement test should be described through the shared test entry helpers rather than a long positional list. The aim is tests that pass on their merits and do not break on timing.

The replacement test builds its release archive with a brace list of five positional fields: name, tail bytes, rights, a false symlink flag, and the source binary path. The archive entry struct in the helpers is getting a real constructor that takes only name, bytes and rights, plus named factories for links and for "a file's bytes followed by a tail". Aggregate initialisation with five fields will no longer compile. I switch the Kestrivane entry to the factory, passing the name, KESTRIVANE_BINARY, the mark and 0755. The other two entries already fit the three-argument constructor and can stay as they are. The archive test's symlink case changes to the link factory in the same way.

After runUpdate, the test calls running.waitForFinished(30000). QProcess returns false from waitForFinished when the process is no longer running. If the updater has already ended the program during runUpdate, the assertion probably fails even though everything worked. Polling with QTest::qWaitFor until running.state() is NotRunning accepts a process that is already gone. It still waits up to the same 30000 ms, and it keeps the event loop turning while it waits. The exit status and exit code checks afterwards stay the same.

In the quit test, a zero-interval QTimer checks the status on every pass of the event loop. Once the status starts with "Téléchargement", it clicks BitBtn2 on every tick until the text changes, and it could go on touching a window that is shutting down. I capture quit in the lambda and stop the timer before the single click. The test should show one click that ends the update quietly and still starts the program, with no repeated clicks.